A few test files trigger compiler warnings about an ambiguous or dangling else wherever a Google Test assertion sits directly under an unbraced `if`. This noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly, with every check and its condition exactly as it is today.

In `PagesJoinTheWholeList`, the extra size check runs only for the plain "door" query with no flags, no ids and an empty layout. In `GiveTheWholeTablesRecords`, `EXPECT_GT(records, 0u)` runs only when `rows` is not empty. Both assertions sit directly under a bare `if`. The `EXPECT_*` macros probably expand into their own if/else, so the compiler cannot be sure which `if` the hidden `else` belongs to and warns. Runtime behaviour is fine; only the build output is affected.

I will put each guarded assertion inside explicit braces. That keeps the condition, the comparison and the failure message unchanged. I could silence the warning with a pragma or a build flag instead, but that would also hide real cases elsewhere. Folding the condition into the assertion would make failure output harder to read. The same pattern appears in `DxfReadProgress` in another test file and needs the same fix. Other tests probably need a look too. No new test is needed: the proof is a warning-free build and unchanged test results.